Several lines in the upload client tests run past the project's line-length limit. Most are one-line `EXPECT_EQ(post_snapshot_to(...), upload_result::...)` checks, plus one assignment of a `post_snapshot_to` result. They are hard to read in side-by-side views, and the formatting check probably flags them. Please bring these tests within the limit, matching how the formatter would lay them out. Test behaviour must not change at all: the same calls, the same arguments, the same expectations. Similar over-long calls in the upload code itself should be handled the same way.

The upload client tests repeat one pattern many times. A single `EXPECT_EQ` calls `post_snapshot_to` with a target, `kPath`, `identity_.credentials`, a body pointer and a size, then compares the result with an `upload_result` value. All of it sits on one line. In `HostHeaderNamesTheHostThatWasLookedUp`, `SilentServerEndsTheExchangeWithAMessage`, `ServerSilentAfterStatusEndsTheBodyInTime`, `ConnectionThatNeverCompletesFailsInTime` and `UnknownHostFails`, that line runs well past the column limit. In the parameterised `GivesTheResultAndMessage`, the call builds the target inline with `loopback(server.port())` and passes `body.data()` and `body.size()`, so it is the longest of all. `NoSocketFailsWithAMessage` also has an over-long line, where `result` is initialised from a `post_snapshot_to` call.

There is no fault in the logic. The lines were probably written before formatting was enforced, or never run through the formatter. I want the file to match what the formatter produces, so a later formatting pass does not mix layout noise into a real change.

For the `EXPECT_EQ` lines, I break after the first macro argument and align the expected value with the first argument of `EXPECT_EQ`, just after its opening parenthesis. That is the formatter's usual bin-packing layout. The `GivesTheResultAndMessage` call is still too long after that single break, so its argument list also wraps after `body.data(),`. `body.size()` then continues aligned under the arguments of `post_snapshot_to`, and `c.result` goes on its own line. For the `const upload_result result =` declaration, breaking after the `=` with a four-space continuation is cleaner than wrapping inside the argument list. I considered pulling each result into a named local first, or adding a test helper that hides `kPath` and the credentials. Both would change the shape of the tests for a purely cosmetic goal, and a helper would bury what each test actually sends. Reformatting in place is the smaller and more honest change.

The thing to protect is ordering and evaluation, since these are only whitespace changes. In `NoSocketFailsWithAMessage`, the result has to be captured while the descriptor limit is zero, and `setrlimit` restores the saved limit right afterwards. Splitting the declaration over two lines keeps that ordering, and the `EXPECT_EQ(result, upload_result::no_socket)` check still comes after the restore. The timing tests take `start` before the call and measure afterwards. Wrapping the call does not move it relative to those clock reads, so the bounds on `took` and the elapsed-time checks mean the same thing.

The same kind of long line exists outside the tests. In `upload_thread`, the `post_snapshot` call that builds `result` from `path.c_str()`, the credentials and the body is too long and gets the same break after `=`. While I am in that file, the process-wide `target_lock`, `target_overridden` and `chosen_target` deserve a short note. It should say they are global on purpose: the collection server is built into the program, and tests point every upload of the process at their own server. Other long lines elsewhere in the project still need a look with the formatter.

No new test is needed. The existing suite should pass unchanged, with the same logged messages such as "2 TARVO connect failed" and "2 Unable to locate TARVO host". Running the formatter over the touched files should then report nothing left to change.